When I open a motion or pose file from the timeline panel, the file dialog starts in an empty or default folder every time the program starts. It forgets where I last went. It should reopen in the last folder used for that kind of file, even after a restart. If no folder has been used yet, it should start in the motion library.

Today CQtPanelDialogs keeps one last-used folder per file kind in lastFolder_. It is only in memory, so a new session hands QFileDialog an empty start folder. Motion and pose files usually sit in the same few places, so it is worth keeping that folder across sessions. I give the dialogs object a CRProfile pointer and the library path through a setter rather than the constructor. That probably lets existing callers and tests that build it without a profile keep working, with profile_ defaulting to null.

The start folder is chosen in this order: the in-memory folder first. If that is empty, the profile's "Directory" section under the key "Motion" or "Pose". If that is empty too, the library. Other kinds keep their in-memory behaviour only. When files are picked, the folder of the first file goes into both memory and the profile. A cancelled dialog changes nothing. The code that builds the panel still needs to call the setter. A test should check the fallback order and that picking writes to the profile.